Several places build the same WebAssembly function bodies by hand: the recursive fib (called directly in the fuzz corpus and the call tests, and through ref.func plus call_ref in the call tests and the exec benchmark), and the "pick an object by x" body in the corpus and the object tests. The copies have already drifted: the corpus's picker builds a point with 11 and an array of length 1, while the test builds a point with 1 and an empty array. I want one shared definition of each body so every user emits the same code and they cannot drift again.

Today the corpus control() section hand-writes fib with call(3) as the recursive call. The call test writes fib twice through a by_ref lambda, and the benchmark writes a ref.func/call_ref version. objects() hand-writes pick with its own constants. The samples module already holds shared wasm inputs, so I'll put the shared bodies there. fib_body takes the callee index and an optional function type. With no type it emits call self, and with a type it emits ref.func self then call_ref. That covers all three callers, and the helper leaves out the function's final end so each caller can close the body as it does now. The header only needs a forward declaration of Sink plus optional, which keeps it light. The loop over k in {1, 2} emits the same sequence as the corpus's unrolled form, so fib in the corpus stays identical.

For pick_object_body I take the test's version as canonical: point {1, 0.0}, other {1, 2}, and an empty array. That changes the corpus's picker, because the point's first field goes from 11 to 1 and the array length goes from 1 to 0. The corpus comment says the cast to a point "reads x". I'll reword it to say the cast is tested for null. Whatever function consumes the cast in objects() probably needs a look so it still matches that description and doesn't depend on the old field value of 11. The recorded expectations for the "pick"-based exports may shift too.

While the benchmark is being touched, its local best_ms timing loop is also generic. It can move into a shared timing header under orvel::bench, which lets it drop its chrono include. Tests should pin down that fib returns the same values through direct and call_ref recursion, and that the object ref.test bit outcomes are unchanged for x from 0 to 3.